When a recording covers many universes, the recording page lays out one large activity tile per universe, two to a row. With sixteen universes this needs a lot of scrolling, and long Art-Net names can push tiles past the side of the page. The page should show every universe's indicator on one screen without scrolling, and none should be cut off, even in the default window size. A few universes should still get the big tiles. Separately, the stop countdown reads "Stopping in 2 second(s)". It should say "second" or "seconds" to match the number.

Today sessionInitiated walks the universe bitvector and creates a UniverseActivityWidget for each universe. It places each one in m_grid at row i / 2, column i % 2, so the grid always has two columns. Every tile has a 75-unit blob, 20-unit gaps and a step-6 label font, and its height is fixed from those. Sixteen universes make eight tall rows, which overflow the scroll area. Wide Art-Net names set the minimum width of each tile, and two of those side by side can be wider than the viewport. After the loop, a single tile gets a spacer in column 1, and the row after the last one gets stretch.

I'll keep the current look up to a threshold, kLargeTileUniverses = 4. Above it the tiles switch to a compact size: a 36-unit blob, 12-unit gaps and a step-3 font. That needs a Size parameter on the widget constructor, defaulting to Large so that other callers keep compiling. Compact tiles alone aren't enough, because the right column count depends on the viewport width and on the widest name. So activityColumns returns 2 for small sessions. For larger ones it takes the largest minimumSizeHint width among the tiles, subtracts the grid margins from the viewport width, and divides the room plus one horizontal spacing by tile width plus horizontal spacing. The result is clamped between 1 and kMaximumColumns (4). I could compute the columns once at initiation, but the window can be resized, and the viewport's width may not have settled when the session starts. So I install an event filter on the scroll area's viewport and re-lay out on Resize, but only when the computed count differs from m_activityColumns. That keeps ordinary resizes cheap.

layoutActivity takes every item out of the grid and deletes only the layout items, since the indicator widgets stay parented to m_gridWidget. It resets both row and column stretches and re-adds the widgets in the map's order, which is ascending universe number. It gives every used column equal stretch and stretches the row after the last filled one. The single-tile spacer in column 1 stays. One subtlety is that minimumSizeHint depends on the label text, which is probably set in retranslate during polish. So I call ensurePolished on each widget at creation, before measuring. clearActivity must also reset m_activityColumns to 0, so that a later resize with no tiles doesn't compare against stale state. The filter already checks that m_activity is not empty.

For the countdown, the code uses tr with %n, but no translator is installed, so the "(s)" source text reaches the user as is. I'll pick between singular and plural source strings by the number, still passing n. The existing test expectations for "Stopping in 2 second(s)" and the countdownRoundsUp list need updating to "1 second" and "N seconds".

Edge cases: a very narrow viewport still gets at least one column. An empty session gets no columns and no stretches. Going back from compact to few universes means a new session, which creates new widgets at the large size anyway.

Tests should show the page at 1280×800 and at 1024×768 and start sessions of four and sixteen universes. The sixteen-universe runs should cover both sACN and Art-Net, with Art-Net universes from 32752 up for the longest names. After letting layouts settle, each indicator's rectangle, mapped into the viewport, should lie fully inside it. The grid should have exactly two columns for four universes, and between three and four for sixteen.